The engine's CodeBase-style interface can create a table with tags in its structural index, but callers cannot do anything with those tags once the table is open. There is no way to look a tag up by name, choose it as the order for d4top, d4bottom and d4skip, or find a record by key with d4seek and d4seekNext. Agents that already call these CodeBase functions by name cannot run against the engine. Tag handles should stay valid while their table is open. Seeks should return the usual CodeBase result codes, so that existing callers behave the same.

The header defines three opaque handles today: CODE4, DATA4 and FIELD4. Its opening comment sets their lifetimes. A FIELD4 lives as long as its DATA4. d4create already takes a null-terminated tag list with name, expression, filter, unique and descending. After creation, though, nothing in the header refers to a tag, so the index is built and never used for ordering or lookup. On the implementation side, code4initVB only allocates a CODE4St. I need to check whether a table even keeps its structural index current when no index factory is installed. The shared-append test suggests it does not: it forces the 0x01 flag by hand and notes there is no index support in the helper.

I will add a fourth opaque handle, TAG4, with the same rules as FIELD4. It is pointer-sized, NULL means none, and it is owned by the DATA4. The implementation will keep a vector of TAG4St inside DATA4St, each carrying a "TAG4" magic value and a back pointer. Then close and initUndo release the tags together with the fields, and valid() can reject a stale or foreign pointer. d4tag returns the same handle when called again for the same tag, so callers never collect duplicates. code4initVB will install the CDX index factory, so that every table opened through this API maintains its structural index.

The alternative the code suggests is to have callers pass tag names to d4seek directly. CodeBase callers, however, bind d4tag, d4tagSelect, d4tagSelected and t4alias/t4expr/t4filter by name and keep the handles around, so I will follow that shape. d4tagSelected has to return a handle even when the selection happened by some other route, so it falls back to d4tag with the selected tag's name. d4tagSelect with NULL means physical order. A TAG4 that belongs to another DATA4 is ignored instead of being applied, and the current record stays current in every case.

The seek semantics go in the header, because callers depend on the exact codes. The result is 0 when the key is found and 2 when it is not, positioned on the following key. It is 3 at end of file and 80 when no tag is selected. d4seekNext returns 5 when the next record no longer matches. Character keys match as a prefix, and a key longer than the tag's key is cut. Numeric keys come as text, dates as CCYYMMDD, and logicals as T/F. A descending tag seeks from its largest key. Before searching, the current record's pending changes must reach the index, so Table gains writeRecord, which reuses writeChanges. d4tag with an unknown or NULL name records -330 only when code4errTagName is on. While documenting the tag list I will also state the name rules and that unique 15 is accepted alongside 20.

Seeks jump to arbitrary records, and the exclusive-mode read cache currently fetches a 64 KiB block on every cache miss. I will keep the large block for sequential reads, meaning record 1 or the record just after the cached block. Any other miss will read 4 KiB around the record. The shared-append test can then create a real tagged table through Table::create with an ID tag instead of patching the header byte.

Tests should cover the following. d4tag is case-insensitive and returns a stable handle. An unknown name yields NULL, with -330 recorded only when errTagName is on. Selecting NULL restores physical order. A tag from another table is ignored. On a tagged table, the tests should check prefix matches, not-found positioning, end of file, and the 80 code. d4seekNext should be stepped through duplicates until it returns 5. Descending tags need a case, and so does a seek right after an unsaved field change, which must find the new key. t4alias, t4expr and t4filter should return an empty filter when none is set and NULL for a NULL handle.